Console batch exports hold the whole loaded document in memory before writing it out. For large inputs we want CSV (and HTML page files) written page by page as the load produces them, then freed. The whole-document CSV export should keep producing the same file.

Today the CSV branch of exportPages opens a CsvFile and loops over the page list. It writes pageLines for each page, puts either kSmartPageBreak or "\f\r\n" between pages, and in smart mode closes with kSmartEndOfFile. If close fails it reports through failed(). The logic lives inline here, so a streaming sink that sees one page at a time during load cannot reuse it. I'm pulling that writing into a separate stream object. The object opens the file, writes each page with its separator, remembers a failure and skips later pages, then commits in finish. The console sink and exportPages can then share it.

exportPages becomes a thin loop: writePage for each pageAt, then finish, then copy out.path into the result. Some behaviour needs checking. The old loop stopped at the first failed writeLines, and the new one has to skip pages after a failure in the same way. The error now comes from finish's message box, not from failed(), so I need to confirm the reported text still matches. Tests should compare the smart and plain output byte for byte, including the break between pages and the end marker, and cover a single-page export.